A dialog created from a template does not keep its controls where the template places them. A dialog with a single control shows that control stretched across the whole client area. Each control should keep the position and size the template gives it, so dialogs look the way they were designed.

CreateWindowFromTemplate builds the toolkit dialog, binds the common events and sets the font that dialog units are measured from. It then sizes the client area from the template's cx and cy, converted through DialogUnitsToPixelsX and DialogUnitsToPixelsY. The toolkit has a default behaviour for a window with exactly one child and no layout: it stretches that child over the whole client area. The controls are placed at pixel positions taken from the template, so this fallback overrides the template geometry whenever a dialog holds a lone control. Turning on SetAutoLayout(true) on the dialog, right after the font is set and before the client size is applied, should keep the toolkit from applying that fill. This avoids fighting the resize afterwards by moving the control back. I'll update the comment so it says why the call is there.

The layout check in the tests should confirm that every shown control with a positive id keeps the template's left edge exactly. It should also confirm that the control's vertical extent overlaps the template's rows. Two kinds of control are exempt from the left-edge check: centred statics, which grow in both directions, and auto-buddy spins, which sit on their field's right.